The search code reports to its caller through calls that describe what the board window does: beep, keep on top, reset the scroll width, set the default cursor, show a waiting caption, show a results caption. The command-line tool and the tests have to act out or record window chores they do not care about, and the tests check window details rather than what the search did. I want the search to report its own events instead: refused with a message number, requested, started, progress, done. Each front end then decides how to show them, and the tests check the search's behaviour.

Today RunSearch drives the observer as if it were the window. With no word list it sends message 2 and stops. Otherwise it resets the stop flag and then calls ResetResultsScrollWidth, Beep, KeepOnTop and SetDefaultCursor, in that order. A refused rack then gets a numbered message from RackMessageNumber. An accepted rack gets ClearResults, the progress range, the waiting caption, progress positions, the best score, pending-event processing, the result lines and the results caption. The recording observer in the tests mirrors every one of these, so a test like EffectsComeInOrder really pins down the window's behaviour.

I am recasting the interface as search events, not adding a thin adapter on top of the window calls. An adapter would leave the core still thinking in window terms. The four calls that always come together after the stop flag reset become one SearchRequested event. Both refusals, the missing list and the bad rack, become SearchRefused with the catalogue number. ClearResults becomes SearchStarted. The closing caption becomes SearchDone. The waiting caption seems to have no separate event of its own; its meaning probably folds into ProgressRange, which the new comment calls the point where the search is busy. The beep now belongs to the window's handling of SearchRequested. Progress, BestScore, LetUserAct and ResultLineKept are renames that keep the same data.

In this test file the expected call sequences change to match. A missing list records only "Refused 2", both when the index is None and when the list is cleared. A refused rack, for each of "???", "??" and "ABCDEFGHIJKLMN??", records "Requested" followed by "Refused N", and the stored entries keep their previous count. A normal search on "BA" records "Requested", "Started", "Range 2 2", "Done", still with positions {2}, one pending-event call and best score "8". A search that finds nothing ends with "Done". The test names about message two and beeping still read correctly.

Elsewhere the recording observer has to implement the new methods. The board window needs a look so that it performs the old chores from the new events. The fixture's table parameter changes from LetterTable to WordListIndex, so any test passing a table probably needs an update.